When a task is set to author a DVD into a destination whose VIDEO_TS folder already holds files, the problem is only caught at the authoring stage. By then the demux and remultiplex stages have run, possibly for hours, and may have deleted the original VOB or the streams. The task should stop before doing any work and touch nothing. It should say plainly that nothing was run or deleted.

Right now runTask goes through the demux stage, then the later stages. Only inside runAuthorStage, after the free-space check, does it build the VIDEO_TS path and call holdsFiles to refuse a non-empty folder. That check is correct but late. Earlier stages honour deleteOrigVob and deleteStreams, so a user can lose inputs and time for a task that was bound to fail. I'll add the same check at the top of runTask, guarded by task.doAuthor, and raise OnTaskError and return before any stage starts. The path is needed in two places, so I'll pull its construction into a small static helper, videoTsFolderOf, rather than copy the concatenation. I'll keep the check in runAuthorStage too. A DVD can still appear while the earlier stages run, and the title run would then add a second title set. Its comment should say that this is now the case it covers.

The two failures now mean different things, so the messages should differ. The late one needs to say the DVD was left alone and the remultiplexed VOB is kept, because it still says "Nothing was deleted" when the earlier stages may have deleted inputs. The early one needs to say that nothing was run or deleted. A test should set every delete flag, put a VOB under VIDEO_TS, and run. It should expect exactly a task start followed by the early error. It should also check that no tool was called and that the original VOB still exists.